The console window's tool tips tell people to press F1 for help, but F1 does nothing. Only Help Topics in the Help menu opens the help document. When it fails, the message only says the help file "could not be opened". It does not tell a missing file apart from a desktop with no program to show HTML. F1 should open the same help document that Help Topics does, and only when Help Topics could be chosen from the menu. A failure should say plainly whether the file is absent or whether the desktop lacks a viewer such as a web browser.

Today the help logic lives in the main form's mnuHelpOptions_Click. It builds the path from HelpFilePath() and treats two cases as one: a file that is not there, and QDesktopServices::openUrl returning false. Both give the same "could not be opened" message. Nothing binds F1. I want one routine, ShowHelpTopics, in the general module beside HelpFilePath. It keeps the two failures apart: "was not found" when gHelpFile is empty or not a regular file, and a separate message when the file exists but no viewer takes it. The menu handler then just calls this routine, and the Qt includes it no longer needs move with the code.

The routine should read the gHelpFile global rather than calling HelpFilePath() each time. That lets a test point it at a temporary directory. It also means gHelpFile must be set before Form_Load, because F1 may arrive as soon as the window shows. So StartProgram assigns it after the window is created and before Form_Load. HelpFilePath should also go through PathFromQString, so a non-ASCII install folder survives the conversion. I can't launch a real browser in tests, so I add SetDocumentViewerForTest, a hook that stands in for openUrl. An empty function brings back the desktop behaviour.

On the form, a QShortcut on F1 triggers mnuHelpOptions[0], but only when the menu bar, the Help menu and that item are all enabled. That way F1 never does what the menu would refuse, for example while a scheduled page holds the line. Tests should cover four things. F1 with no file gives "was not found" with the path. F1 with the file calls the viewer once, with no message and no character typed into txtMessage. Help Topics with the viewer refusing gives the "no program set to show it" text. The startup test should check that gHelpFile already names Pagora.html during Form_Load.